Export code resolves paths in several places, each its own way. One helper falls back to the path as written, while another gives up and answers an empty string. So the same folder or file, spelt through a link, relatively or with "..", can compare equal in one check and unequal in the next. Export marks and ownership checks should agree on what a path really names, however it is spelt.

Here RealFolder runs weakly_canonical and falls back to lexically_normal on error. RealFileAt joins the relative field onto AFolder, normalises it, canonicalises it, and answers "" when that fails. The trust and tab code has ResolvedDestination, a third copy with the folder-style fallback. Because of the empty-string answer, a file whose real path cannot be worked out never matches anything, while a folder in the same state still matches by its written spelling. I want one shared resolver in model, included here and in the other export files, so the rules cannot drift. RealFolder and RealFileAt become thin wrappers, and ResolvedDestination goes away in favour of it. Comparing folders through std::filesystem::equivalent, as MarkFolder does now, should become a shared same-folder test as well.

RealFileAt keeps the lexically_normal step before resolving, so a ".." in the mark folds against the folder as written rather than after links are followed. I will note that in its comment. The shared resolver probably keeps the normalised-path fallback rather than "", so I still need to check RealFileAt's callers for any branch that tests for an empty answer. A test should cover a folder reached through a symlink and through its real path, and expect the same resolved file for the same relative field. It should also cover a relative field that names a file which does not exist, and expect a usable path, not "".